The test helper that walks the player to a given x also turns him to a given facing at the end, but its name, WalkPlayerTo, only mentions the walk. Someone reading a test such as the hiding gunner or blower case cannot tell that the player's facing is set as well, and that facing matters for spawn codes and enemy set-up. Rename it so its name says both things, and update every call site in the enemy tests.

The inline helper in the shared enemy-test header loops frames until PlayerRecord.X equals the target x. It fails with ADD_FAILURE if he is still short after more than 2000 frames. It also takes a facing argument. The header comment explains how he ends up facing right, "turns back to face right as he started", and the second argument is always 1 here. The name WalkPlayerTo hides that second step. That matters because many tests depend on the player's side and facing, for example "SpawnCodesShiftAndFaceThePlayer" and the hiding gunner that only walks when he is within 80 pixels to its left.

I am renaming rather than splitting the helper into a walk and a separate turn, because every caller wants both steps together. Two calls would only add noise and a chance of forgetting the turn. The body and parameters stay as they are. Only the name changes, to WalkPlayerToThenFace, which reads in the order things happen.

Every use has to follow the rename or the build breaks. That includes EnemyTest's set-up call WalkPlayerToThenFace(0, 1) and the calls in the step-order, table, mid-boss, update, library, stage-enemy, platform, movement, laser-capsule, aux-object and gimmick tests. No new test is needed, because behaviour is unchanged. The existing tests passing unchanged is the check.